Every query-building source file for deputies, sessions, votes, speaking requests and agenda rules defines its own private copy of the same tiny integer-to-text helper. This duplication should go away. All these files should share one common helper, and the generated SQL text must stay exactly the same.

Right now each query file, deputat included, has an anonymous-namespace function `n(int)` that just returns `QString::number(v)`. Every query that needs an id, such as `imya`, `izmenit` and `udalit`, concatenates with it. The identical copy lives in the zapis, golos, pravilo and zasedanie files too. That is five places to keep in step. If we ever want to change how integers are rendered into SQL, we would have to edit each one and hope none is missed.

I'll move the helper into a shared header, obshee.h, as `chislo`. Each file includes that header, drops its local `n`, and calls `chislo` instead. A plain rename with the copies kept would not remove the duplication, so sharing is the point. I need `chislo` declared somewhere that unqualified calls from `zaprosy::deputat` and its siblings can find, probably the enclosing `zaprosy` namespace. I'll check that pravilo already pulls the header in some other way.

The output must not change. A test should pin down that strings like `DELETE FROM deputat WHERE id=` followed by an id, including 0 and negative values, come out byte-for-byte as before.